The command-running wrapper in the process package is too narrow for the Kubernetes exec credential plugin, which therefore carries its own hand-written spawn, pipe and poll loop. Callers cannot add or override a few environment variables on top of the inherited ones, choose the name the child sees as argv[0], or let the child use the program's own standard input or standard error. When spawning fails, the errno exists only inside the message text. The wrapper should cover all of this, with clear errors when settings conflict, so the plugin and later callers can share one well-tested path.

Today the child starts with standard input from /dev/null and inherits the whole environment unchanged. It gets only descriptors 0 to 2 and runs in its own process group, so a context ending can signal the group. The credential runner bypasses all of it: it builds an envp array by hand, picks posix_spawnp or posix_spawn depending on whether the command has a slash, and polls a pipe. When the context ends it sends SIGKILL to the pid alone. I want it on the shared wrapper, and that means the wrapper needs the few things the plugin depends on.

The first is environment overlay. A caller should be able to set a variable that goes on top of the inherited environment. It must replace an inherited or earlier value of the same name, not sit beside it. I prefer this to making callers pass a full environment, because then each of them would copy environ themselves. The edge cases I want tests to pin down: nothing set means everything is inherited. An overridden variable appears exactly once, which I check by counting the QUINTOR_ENV_ variables with env piped through grep -c. When a name is set twice the later value wins. An empty value is still set, which ${VAR-unset} in the shell tells apart from unset. The parent's own environment must stay as it was, so setenv in the parent is not an acceptable shortcut.

Second is argv[0]. By default it stays the path, but a caller can give a bare name or any string, since shells and multi-call programs word their messages after it. Path() should keep reporting the real path whatever argv[0] is. Running /bin/sh with printf of $0 covers all three cases.

Third is inheriting the program's standard input and standard error. To test that, I point this process's own fd 0 and fd 2 at temporary files with dup/dup2 while the command runs, and I flush stdio first. Then I check that the child reads "typed" and that its "complaint" lands in our stderr file, and that neither happens when nothing is inherited. Inheriting stderr has to conflict with a stderr pipe in either order, and with CombinedOutput. Each of those should fail with "stderr already set". Inheriting stdin or stderr after Start should fail with "stdin after process started" or "stderr after process started".

Fourth, a failed Start should carry a SpawnError with the errno in its chain, so callers can word the error their way while the message stays "spawn /nonexistent/prog: no such file or directory". The credential code wants its own "exec: %q: …" wording, and base::As is better than parsing text. The existing StartFailures test gains a check that errnum is ENOENT.

Elsewhere, the Cmd header and implementation gain these setters. Pipe gains a ReadAll that takes a context and a byte limit, and ReadAll grows its own tests for ErrOutputTooLarge and for a context ending a read that would never finish. The credential runner moves onto Cmd and resolves a bare command with LookPath in this program's $PATH, not the one in the plugin's env. That lookup order deserves a comment there.